The render command only produces palette PNGs of the window's pens. It cannot save the anti-aliased smooth view, and it cannot save that view at a device pixel ratio. Other pictures, such as user IWO icons and exported PNGs, seem to depend on an external converter, and that converter can be missing. I want a way to write smooth colour pictures, RGB or RGBA, straight from in-memory pixel rows, with no outside tools. Failures should be reported cleanly and should leave nothing half-written. This matters because a picture of what the user actually sees should not break when svgtools is not installed.

This file wraps libpng. It already has a longjmp-based error handler, pngerror, plus a silent warning handler, a size cap in MAXPNGSIDE and MAXPNGPIXELS, a writer tuned for palette renders, and readpenpng for reading. It has nothing that takes 8-bit RGB or RGBA rows and gives back PNG bytes. The smooth render path in the CLI draws into a cairo image surface and packs the pixels into tightly packed RGB rows. The picture export also wants in-memory bytes. So the missing piece is an encoder into a byte vector rather than into a file.

I'll have libpng write through a custom write function that appends to a std::vector, with a no-op flush. Writing to memory lets callers decide where the bytes go, and it keeps file failures, including the injected write faults the icon test uses, in one place outside libpng. I'll keep setjmp inside a small function, encoderows, that holds only plain data and no C++ objects needing cleanup, so a longjmp out of libpng skips no destructors. The outer encodecolourpng creates and destroys the png and info structs whichever way it ends. The palette writer's run-length tuning doesn't help here, because anti-aliased edges leave few long runs. I'll use compression level 1 with the SUB filter for speed, since each picture is written once.

For edge cases: I'll reject null rows or output, non-positive sizes, and sides beyond MAXPNGSIDE before touching libpng. I'll handle info creation failing by passing nullptr to png_destroy_write_struct. I'll clear the output vector both before encoding and on failure, so a caller never sees a partial PNG. Stride is taken separately, so rows padded like a cairo surface's still work, and row offsets are computed in size_t.

Tests should round-trip a small RGB and a small RGBA image through the existing reader or libpng and check the dimensions, colour type and pixels. They should also check that a row stride larger than the width is honoured, and that invalid arguments return false with an empty vector.